The calculator test in StartupRefusals can hang instead of failing. When the calculator is missing or lacks focus, the check fails but the modal dialog stays open, so the test never finishes. It also relies on application-wide focus, which depends on window activation. A failure should be reported cleanly, and Ok should be confirmed to accept the dialog.

Inside the `whenReady` callback, `typeInto` finds the `TCalculatorEh` under the active modal widget. It then checks it with `ASSERT_NE` and `ASSERT_EQ` against `QApplication::focusWidget()`. An ASSERT only returns from the lambda. The dialog's event loop is still running and nothing closes the dialog, so a failed check leaves the test stuck instead of failing. `QApplication::focusWidget()` is also only set when the window is really activated, which is probably not reliable in a headless run. The keystrokes are sent to that same global focus widget, so they could go somewhere else.

I ask the dialog itself, with `dialog->focusWidget()`. That still expresses the intent that the calculator is the dialog's focused control. I switch to `EXPECT_EQ` so the failure is recorded, then call `reject()` and return so the dialog closes and the test moves on. Keys go straight to `calculator`. After Return, the test should check that `dialog->result()` is `QDialog::Accepted`, which pins down that Ok closes the dialog with the value. If the dialog is somehow still visible, I reject it so nothing is left hanging.